The source tree is flat in places. Style helpers such as Color, SymbolIcon and ViewFont sit loose under Views, and the history store lives under Stores. Headers should be regrouped into clearer subfolders so related pieces are easy to find. Every include that points at a moved header then has to follow it, or the build breaks.

This card-related file, probably the hover preview, includes the clipboard history store from Stores and the colour, symbol-icon and font helpers straight from Views. Those headers are moving. ClipboardHistoryStore goes under Services/History, and the styling helpers go under Views/Style. Once they move, the old include paths no longer resolve, so the file has to point at the new locations. I could add forwarding headers at the old paths to avoid touching callers. That would leave two names for the same thing, though, and the reorganisation is meant to be clean. So I update the paths directly, keeping includes sorted so Services/History sits between FullImageCache and ImageDecoding.

The other headers in this file, such as GraphemeText, FullImageCache, ImageDecoding and the Views/Card ones, keep their paths. Any code that is renamed or restructured at the same time still needs a look. Nothing in behaviour changes. The check that matters is that the whole project, including the card view tests, still compiles and links. Whatever else still includes Stores/ClipboardHistoryStore.h or the flat Views headers needs the same update.